The registry tests carry their own scratch-directory setup and teardown and their own helper that saves and restores an environment variable. Other test files probably need the same two things, and copying them by hand invites drift and leaked temp directories. I want these helpers to live in one shared testing place so every test suite uses the same behaviour. This file's tests should keep passing exactly as they do now.

Right now RegistryFileTest makes its scratch directory in SetUp by calling mkdtemp on a "/tmp/quillor-registry-XXXXXX" template, keeping the result in dir_. TearDown deletes it with fs::remove_all. Lower in the file there is a local SavedEnv class. It records the value of an environment variable through std::getenv and, when it goes out of scope, puts the value back with setenv or clears it with unsetenv. DefaultPathPrefersTheVariableThenXdgThenHome uses it for QUILLOR_REGISTRY, XDG_CONFIG_HOME and HOME. Both helpers are general purpose, so I'm moving them into shared testing headers, testing/temp_dir.h and testing/saved_env.h, and this file will include those.

With an RAII TempDir member, the fixture no longer needs SetUp and TearDown. I'll keep dir_ as a string because many tests probably build paths from it. I'll set it from temp_.path().string() in a default member initializer declared after temp_, so it's initialized after the directory exists. The order of those two declarations matters. One behaviour change: an ASSERT in SetUp used to stop the test cleanly, and now the shared TempDir has to fail loudly in its constructor. I still need to check how it reports a mkdtemp failure. Inside namespace quillor::com, a bare testing:: might resolve to ::testing from gtest rather than our own namespace, so I need to confirm the shared helpers' namespace lookup works. The <optional> include may no longer be needed here. The existing tests already cover this refactor, so no new test is required.